The launcher cannot start when its working directory sits on a file system without Unix permissions, such as vfat or CIFS. A directory it has just created shows mode 0755 there, so the run aborts with "Failed to open working directory." It should work for a directory the launcher itself just made. Reused directories must still be rejected unless they belong to the effective user and grant nothing to group or others. Errors should report the real cause instead of always claiming we are not the owners. When extraction fails, only the directory we created may be cleaned up.

Today `TryAttempt` opens the working directory with O_NOFOLLOW and then requires `IsPrivateDirectoryOfEffectiveUser`: a directory, owned by the effective user, with no bits in 077. That test is the same whether we just made the directory with mkdir (`fresh`) or are reusing one. On vfat or CIFS the reported mode is 0755 no matter what we asked for, so a fresh directory fails the check and the run aborts. The error text is also misleading. For a reused directory, any open failure becomes "not it's owners", even when the directory is ours and open failed for another reason. A non-directory returned false without setting errno, so the thrown error carried a stale errno.

My plan is to split the check by case. For a fresh directory, ownership by the effective user is enough. It has been ours since the mkdir, and only a swap could change that, which the descriptor check still catches. So the helper takes a `privateOnly` flag. For a reused directory the full private check stays. Any failure after the fstat sets errno to EPERM, including the not-a-directory case. Whenever the open succeeds, I keep the single fstat-based helper rather than a second check by path, because everything after it runs through the descriptor.

When a reused directory fails to open, I save the open errno at once. Then I look at the entry itself with lstat, not following links. If it is a private directory of ours, the failure is an ordinary open failure and I report it with the saved errno. Otherwise it is the ownership message, still carrying the saved errno. Saving errno matters because the lstat would otherwise overwrite it.

The extraction-failure path also needs work. It currently erases by path and rmdirs by path. That could empty or remove whatever now sits under that name. Instead it should erase through `dirFd` and use a shared `RemoveWorkingDirectory`, which `Cleanup` also uses. That function rmdirs only while `PathNamesOpenDirectory` confirms the path still names our descriptor, and throws ESTALE otherwise. This needs an fd-taking `EraseDirContentsSafe` overload. It also needs the recursive erasure to accept a child that stopped being a directory after it was read (ENOTDIR or ELOOP) and remove it as what it is. If cleanup throws, the descriptor may stay open, so the destructor should close `dirFd` when it is not -1. Whether other exits from `TryAttempt` leave `dirFd` set still needs a look.

Tests should cover these cases:
- A fresh directory whose mode reads 0755 is accepted.
- A reused directory with group or other bits, or owned by someone else, gets the ownership message.
- A reused private directory that fails to open for another reason reports that errno.
- A link at the path is never followed.
- A failed extraction in a fresh directory removes it, but not a directory swapped in under its name.